The TV's e-mail sign-in screen and the sign-in screen's e-mail code sheet each make the code request and the code check themselves. Each turns a failed request into "no answer" in its own way: the TV screen logs it, the sheet does not. They should behave the same, with the request and failure handling living next to the shared e-mail code rules, so the screens cannot drift apart.

Right now TvEmailScreen::_send calls ApiClient::emailStart inside a try/catch. It keeps status at -1 on failure and writes a "tv email" debugLog line. _verify does the same with ApiClient::emailVerify and leaves the optional payload empty. EmailCodeSheet repeats both patterns but swallows the exception without logging. The rules these screens share, such as emailSendAnswer, already live in the email_code_rules header. So I am adding the two requests there too: requestEmailCode returns the status, or -1 when no backend answered or the request failed. verifyEmailCode returns the payload, or none when the code is wrong, has run out, or the request failed. The try/catch moves inside these helpers, and the screens just co_await them.

With that, TvEmailScreen no longer needs api_client.h or debug_log.h. Whether the log line survives depends on the helper's implementation, which still needs a look. The isMounted(self) guard after each await stays as it is. A test should pin down that a throwing request yields -1 from requestEmailCode and an empty optional from verifyEmailCode, and that both screens then show the same failure path.